Test programs that need a Qt application object, for example to use QSerialPort, can only get one by building a simulated port. The helper that ensures a QCoreApplication exists is private to this file. Other tests without windows should be able to make sure one exists too.

Today the function sorgeFuerAnwendung sits in an anonymous namespace in this file. It returns early when QCoreApplication::instance() already exists, and otherwise builds a static application object from a static argc and name. Only the SimPort constructor calls it. A test that opens a QSerialPort on its own, without going through SimPort, has no way to get that guarantee short of copying the code. Copying it risks two places each trying to construct an application object.

So I am taking the function out of the anonymous namespace and giving it a public name, QtAnwendungSicherstellen, inside testsupport. I am declaring it in the header next to SimPortOptions and moving the explanatory comment there. SimPort keeps calling it, so its behaviour stays the same. The early return makes the function idempotent, so callers can call it freely. A test should call it twice, and also call it after constructing a SimPort, and then check that QCoreApplication::instance() is non-null and does not change.